The skin manager, the skin sources, the skin packer and the form-description code each use their own helpers for case-insensitive name comparison and for turning numbers into text. The skin side calls a SameText from its own text header. The forms side keeps a second SameText and its own IntToStr/FloatToStr. The skin manager also carries a private float formatter of its own. I want all of these to use one shared platform implementation, so that names match the same way everywhere and numbers read the same in messages, skin info and written files.

Today the skin manager formats its skin version in a file-local FloatText. That wraps std::to_chars and converts the result from UTF-8, so it gives the shortest form with a '.' separator, as in "14.01". SetSkinDirectory skips work when the new directory matches the current one under SameText from the skin text header. The forms classes file defines its own SameText, which upper-cases only ASCII a–z and compares lengths first. So there are at least two case-folding copies and several number formatters that could drift apart.

The platform base layer now provides EqualsIgnoreAsciiCase for text case and IntToText/FloatToText for number text. I will move every caller to those instead of promoting one of the existing copies. The skin copy lives in a skin header and the forms copy lives in the forms classes file, and neither is a natural home for the other side to depend on. In the skin manager, SetSkinDirectory switches to base::EqualsIgnoreAsciiCase. SkinInfo switches to base::FloatToText while keeping the "N/A" fallback when the manager is inactive. The local FloatText, the <charconv> include and the skin text include all go. The same switch happens in the skin sources, the packer's Kind check, TComponent lookup and rename validation, and the description parser and formatter. Any remaining users of the old skin text header and SysUtils still need a check before those can be trimmed.

Tests should pin down that SkinInfo still yields the shortest decimal text ("14.01", with no trailing zeros and no locale comma). Directory comparison must stay ASCII-only case-insensitive and reject strings of different length. The formatter's ".0" suffix for whole floats must still apply, which depends on base::FloatToText producing no separator for integral values.